Picking reports hits it should not. When a point list is picked, a point that lies outside the pick volume still counts. It registers a hit, and its depth widens the hit's nearest and farthest range. A point list whose only points lie outside the volume is reported as hit. Only what actually falls inside the pick volume should count, both for whether there is a hit and for the reported depth range. Otherwise picking selects objects the user did not point at and returns wrong depths.

Today record_pick returns early only when the polygon has no points (count <= 0). pick_find_zrange then walks every point. When first is set, the first point seeds nearest and farthest, and every later point widens them. Filled and line polygons are cut against the view volume before they get here, so their points lie inside it. Point lists are different: the generation code only drops one when none of its points is inside and otherwise keeps all its points, marking the list with vrx_PipePoly_Points. Points outside the volume therefore reach record_pick and distort both the hit and the depth range.

My plan is to skip points of a point list that carry vrx_PipePoint_Outside, in two places. In pick_find_zrange, I fold the seeding into the loop. The first non-skipped point sets both bounds and clears first. That way an outside first point cannot seed the range, which the current seed-then-loop shape would allow. In record_pick, I replace the count check with std::none_of over the points. The predicate treats every point of a non-point-list polygon as qualifying, and only unflagged points of a point list. I clamp the count with std::max so a negative count gives an empty range.

The append path, which passes first=false, now also ignores outside points. Dropping a whole point list elsewhere is not enough, because partially visible lists still need per-point filtering. A test should check several things. A point list with all points flagged outside records no hit. A list whose first point is outside but has a deeper inside point reports only the inside depths. Filled polygons keep their full range.